The test that checks the face factory keeps its own hand-written list of information faces and their object names. The list of faces is also defined elsewhere, so the two can drift apart. A new face could then go untested, or a renamed one could break without notice. The test should check every information face the app actually offers. Separately, the system face's heading is never checked, so the test should confirm that it reads "THIS COMPUTER".

Right now factoryBuildsEveryInformationFace builds a local QList of DashboardWidgetKind and QString pairs covering the nine faces: clock, world clock, system, battery, clipboard, quick links, year progress, quote and dice. For each pair it calls createFace with a default FaceContext and a parent, then compares the object name and the parent widget. The list exists only in the test. If the project adds a face, the loop skips it silently. I would rather the test read the project's own list, so I'll include informationfaces.h and loop over informationFaces.

The shared table probably holds names as plain C strings and not QStrings, which is a reasonable choice for a constant table. So I'll wrap the name in QLatin1String for QCOMPARE against objectName(). The structured binding over kind and name should still work if the entries are pairs or a similar aggregate, but I still need to check how that header declares them. If the shared list ever leaves out a face the factory can build, this test will no longer catch it. That matches the intent, since the shared list becomes the authority.

While I'm in this file, systemFaceShowsFiguresAndHidesMissingBattery only checks memory, disk and battery visibility. I'll add a check that the child QLabel named "faceTitle" reads "THIS COMPUTER", so the heading is pinned down too. It uses the same child<> helper as the other lookups, so a missing or renamed label fails the test.